The game check that vets loaded tables keeps its own hand-written idea of each action kind's reference and operator: which kinds point at a variable, actor, tile, text or sound, which may be "none", and which comparisons are valid. Of the events, only a collision's other actor is checked at all. Kinds, their values and their ranges are now declared once in the kinds catalogue, and the check should follow that declaration. A new kind, or a change in what a value accepts, should not need a second edit in the checker, where the two could quietly drift apart.

Today `action_ok` first checks `var1` and `var2` against the variable count. It then switches on the action kind. `SET_VARIABLE` needs a variable. `IF_VARIABLE` and `IF_COUNT` need a variable or actor plus an `op` no higher than `LVK_COMPARE_AT_LEAST`. `SHOW_TEXT` needs a text, `SPAWN` and `MOVE_TOWARD` an actor, and `PLAY_SOUND` a sound. `CAMERA_FOLLOW` and `SET_TILE` also accept `LVK_NONE`, and every other kind passes. For handlers, `lvk_game_check` checks only collisions: `other` must be an actor or `LVK_ANY_SOLID`. All of this copies facts that now live in the catalogue, which the header includes through `lvk_kinds.h` and which the editor reads for its value lists and ranges. The checker does not look at it, so the two can drift apart.

My plan is to expand `LVK_EVENT_CATALOGUE` and `LVK_ACTION_CATALOGUE` a second time, into flat static tables. Each kind becomes a head row carrying its engine number, followed by one row per value with its type, slot and max. The catalogue's max field already carries what I need. For an item it can say `LVK_OR_NONE` or `LVK_OR_ANY_SOLID`. For a comparison it is the last valid operator.

Flat rows kept in the catalogue's order are simpler than per-kind arrays, which the macro shape doesn't easily produce. To avoid scanning from the start for every action, I compute each kind's head index once per check into small arrays on the stack. A kind missing from the catalogue gets the row count as its head. The value loop then starts past the end and accepts anything, which matches the old default.

One shared `item_ok` maps a value's type to the right count. It first allows `LVK_NONE` or `LVK_ANY_SOLID` where the max says so, and it bounds a comparison by its max. Every other type returns 1. That covers key sets and areas, animations (checked with their actor by `animation_numbers_ok`), and numbers and flags. `action_ok` applies it to values in the REF slot against `ref`, and to COMPARE values in the OP slot against `op`. `handler_ok` applies it to values in the OTHER slot against `other`. Kinds at or beyond `LVK_ACTION_KINDS` or `LVK_EVENT_KINDS` still pass, because a later engine may add kinds. The `var1`/`var2` checks stay as they are.

The edge cases need care. A head's number is used only when it is below the kind count, so a stray catalogue number can't write outside the heads array. If a kind appears twice, the later head wins, which the catalogue should never do. Behaviour for each kind now depends on the catalogue matching the old switch. That includes `LVK_OR_NONE` on `CAMERA_FOLLOW` and `SET_TILE`, `LVK_OR_ANY_SOLID` on collision, and whether spawn's actor (whose editor help speaks of "none") admits `LVK_NONE`. I need to check the catalogue entries on those points. Events other than collision now get their other actor checked too, wherever the catalogue gives them an OTHER value.

Tests should pin down several things. An out-of-range `ref` for each item type must fail the check. `LVK_NONE` must pass exactly where the catalogue permits it. A collision handler with `LVK_ANY_SOLID` must pass, and one with an actor past the count must fail. An `op` one past the last comparison must fail on both guards. An unknown action or event number must still pass, and so must a kind that has no values.